Anyone who keeps a view of an automerge Document (a UI, cache or index) has to re-read the whole document after every local edit, apply_changes or merge, because there is no way to ask which objects actually received ops. We want a way to ask which objects changed since an earlier point in the history, including the open transaction. That point should be a value the caller can store and compare. When the document can no longer tell, the answer must say so plainly. For a changed object, callers also need to find where it sits in its parent, so they can patch their view locally.

Today every op goes through OpSet::apply. Remote changes arrive in apply_ready and local edits in apply_local, and nothing records which object each op landed in, so the public header cannot answer "what changed". I plan to add a ChangeLog to Impl and call log.note with the op's obj after each apply on both paths. That covers merges and other entry points that funnel through these two. The mark is a plain ordered sequence number wrapped in ChangeMark. That lets callers store and compare marks without our exposing internals. objects_changed_since returns an optional vector, and nullopt means "re-read everything". This happens when the mark is older than what the log keeps, or when it comes from another instance. For that reason load resets the log, and so does the replay fallback in fork, so that old marks stop matching.

parent_of returns the containing object and a Prop, which I add to types as a string-or-size_t variant. List and text indices need SeqTree::visible_index, which counts visible slots before the element within its leaf and then sums the counts of earlier siblings up the tree. Deleted or overwritten objects still resolve to where they would sit among the visible elements. Tests should pin down several things. Each object is reported once. Marks taken before a load or a fork give nullopt. Uncommitted transaction ops are reported. The root gives nullopt from parent_of. Indices are right after deletions.